Our Qt test binary sometimes hangs on a loaded machine, and when it does, ctest eventually kills it at its own timeout with no information about where it was stuck. The hang is rare and hard to reproduce, so a single occurrence is wasted. The test run should stop a hung test on its own, well before ctest's limit, and print a stack trace of every thread when a debugger is available. Then one bad run is enough to find the cause. Normal test runs must not be affected.

The test main already has one safety net, watchForStrayModals, which polls on a QTimer for modal dialogs that would block a test. Any other kind of hang has no guard. Examples are a deadlock, a wait on a signal that never comes, or a stuck event loop. In those cases the process sits there until ctest's timeout kills it, and all we get is a timeout line with no stacks. The slowest test takes about ten seconds and ctest's limit is 120 s or more, so a 90-second per-test limit leaves plenty of margin on both sides.

A QTimer-based watchdog won't work here. If the main thread is blocked, the event loop never runs, so the check must run on a separate detached thread. To know how long the current test has run, I append a gtest EventListener that stores the start time in an atomic on OnTestStart and clears it on OnTestEnd. Zero means "no test running", so time spent between tests or in fixtures outside a test is never counted. The watchdog thread wakes once a second and compares the time against kHangLimit. Once the limit is passed, it prints a header to stderr and flushes it. It then runs gdb against our own pid with "thread apply all bt 40", sending gdb's output to stderr and its own error chatter to /dev/null. Finally it calls abort so ctest records a failure right away. If gdb is missing, std::system simply fails, and the result is ignored on purpose.

There is a small race: the thread reads a start time just as a test ends. At worst this means one late check, which does no harm. Testing this properly would mean a deliberately hanging test, and that is not worth keeping in the suite. I only need to confirm that normal runs still pass and take no longer. watchForHangs has to be called in main after QApplication is set up and before RUN_ALL_TESTS.